When an export is ended by a signal such as an interrupt or terminate instead of by a normal exit, the half-written temporary file next to the target stays behind. Today that file is removed only at normal exit. A signal that ends the process skips that cleanup, so interrupted exports leave stray "name.XXXXXX" files in the user's folders. An ending signal should remove any export temporary that has not yet been renamed or removed. It must never touch the finished file once the rename has put it in place.

Today the export code keeps a vector of temporary names, pending_temps(), filled by keep_pending and emptied by drop_pending. An atexit handler, remove_pending_temps, unlinks whatever is still listed. That covers fatal errors that call exit, but not a signal that ends the process. A signal handler cannot safely walk a std::vector of std::string, and nothing registers the names anywhere a handler could reach. The atomic file writer appears to gain a table that an ending signal empties, through temp_table_add, temp_table_drop and a TempTableGuard. The export temporaries should join that same table rather than get a second mechanism of their own.

So each pending entry becomes a name plus the slot returned by temp_table_add. keep_pending stores both. drop_pending releases the slot of every entry whose name matches before erasing those entries, using remove_if because the entries are no longer plain strings. remove_pending_temps drops each slot as it unlinks the file, so the table and the vector stay in step.

The delicate parts are the windows between a filesystem step and the bookkeeping. If a signal lands after mkstemp creates the file but before it is registered, the file leaks. I wrap mkstemp and keep_pending in a TempTableGuard, which I expect holds back the handler for that span. The opposite window is in exp_output_commit. After rename succeeds, the temporary name now belongs to nothing, yet it stays in the table until it is dropped. A handler running there would act on a name that no longer stands for our temporary. As the comment I'm adding puts it, the renamed file must not be taken for the temporary one. So the guard covers the rename and the cleanup after it, for the rest of the function. The early return in exp_output_open when mkstemp fails happens inside the guard, before anything is registered. That should be fine as long as the guard releases on scope exit, which I still need to confirm in its definition.

A test should start an export writing enough data to be interrupted, send SIGTERM or SIGINT, and check that no "target.XXXXXX" file remains and the old target is unchanged. A second case should interrupt right after a commit and check that the committed file is intact.